The loader keeps one entry per record it builds, holding the record's address and a built flag, so it can answer whether a record is built yet. A level holds hundreds of thousands of records, so these entries take a lot of memory. I want that bookkeeping made leaner. The answer must stay exact while records are being built, including records built out of address order.

Right now BuiltRecords is a sorted vector of ZelRecordMark, which is an address plus a bool. Because of padding, each entry is probably twice the size of a bare pointer. ZelConstructRunInPlace sets marks[i].built right after placement-new, so a constructor sees exactly the records before it as built. A level's records are normally built in address order, so the flags nearly always form a built prefix of the sorted array. I plan to store only the addresses and keep a BuiltCount: a record's index below the count means it is built. The run builder then takes the address array and a pointer to the count, and increments it per record. That changes the BuildRun member, the ZelRunConstructor typedef and the template together, and the constructor has to start BuiltCount at 0.

Records built one by one, out of listed order, break the prefix rule. For those I keep a std::vector<bool> BuiltFlags that is set only while they are being built. How the lookup and the count reconcile after such a build still needs care. I'd rather not give every record a separate byte array, since that just brings back the cost per record.

A test should load both a run file and an interleaved file. It should record what each constructor sees of its neighbours and of itself, and check that the answer matches the true build order, with self always unbuilt. After loading, only the records outside the temporary segment should report as built.